In watch mode with a CSV recording, a vanished port makes the run write a gap mark and wait up to the port-wait time for the port to come back. A stop request during that wait, such as SIGTERM from a service manager, must end the run at once, not after the wait runs out. It should exit with the interrupted code, print the usual interrupted message last, and leave the CSV ending at the gap mark. Nothing checks this today. A long port-wait is exactly when an operator wants to stop a run, so a regression here would go unnoticed.

The `portLost` test has four rows today: scan or watch, with the port either staying away or coming back. It pulls the adapter's link, optionally restores it after 300 ms, and checks several things. It checks the vanished message and the `MeasPortWaiting` line with its date and wait time, the gap row in the CSV, the ordering of timestamps, and then `CtlNoPort` or a resumed recording. `AwaitPortReturn` already has a `Stopped` outcome beside `Back` and `TimeUp`, but no row drives a stop while the port is away. So nothing shows that the event loop inside the wait actually breaks out on a stop.

I'm adding a third column, `stopWhileAway`, and a watch row that uses it. The poll timer raises SIGTERM once the port has been gone more than 300 ms and then stops itself, so the signal fires only once. That row must run with a 30-second port-wait, like the comes-back rows. With a 1-second wait, a run that ignored the stop would still finish quickly and look almost right. With 30 seconds, a prompt interrupted exit can only come from the stop. The expected waiting line also has to show 30 for this row, so both places that pick the wait now test `comesBack || stopWhileAway`. Raising the signal in the test's own process only makes sense if `Ctl` runs the tool in-process with its stop handling in place. That is probably the case, but I should confirm it before relying on it.

For the new row the test checks that `r.code` is `CtlInterrupted` and that the last stderr line is the Otlctl `Interrupted` text. It also checks that the gap mark is the final CSV row (`gap == rows.size() - 1`), meaning nothing was recorded after the port left. Then it returns early, so the existing checks for staying away and coming back don't apply. The shared checks before that point stay in force for this row: the vanished and waiting lines, the gap, and the ordered timestamps.

Looking at `AwaitPortReturn`, I notice that it builds a `QEventLoop` and depends on the port watch delivering notices through it. With no `QCoreApplication` there is no loop to deliver anything, so the wait would learn nothing and just sit until the clock ran out. I'll guard that case by returning `TimeUp` straight away. That is an honest answer, since without a loop neither a return nor a stop can be heard. This needs the `QCoreApplication` include.

While I'm in the values command, I'll tidy the two port hooks. `PortLost` and `PortBack` each format the time as yyyy-MM-dd HH:mm:ss and send the result through `LinkUi().ShowMessage`. A small `tell` helper will take the format, the time and any extra arguments. The waiting message still gets the wait rounded up to seconds, so the text the test matches stays the same. The comment notes why the date is there: an unattended run is read later.